Il manque une page de test des couleurs. Aujourd'hui, on ne peut pas vérifier sur le papier du projet comment sortent les gris, les primaires et les cartes elles-mêmes. Il faut donc imprimer une carte entière à chaque essai de réglage. Je veux une commande `color-test PROJET.json SORTIE.pdf [--printer NOM]` qui produit cette page, et qui figure dans l'aide.

Le tableau COMMANDS de TCommandHelp donne, pour chaque commande, son nom, sa syntaxe et un texte d'aide en français. On y trouve déjà la page de test de découpe et `calibrate`, mais rien pour la couleur. J'ajoute une entrée `color-test` juste avant `calibrate`, près des autres pages de test. Sa syntaxe prend un projet, une sortie PDF et une option `--printer NOM`. Le texte décrit le résultat attendu : un dégradé de gris par pas de 5 %, des rampes rouge, verte, bleue, cyan, magenta et jaune, et jusqu'à trois cartes du deck. Chaque carte est imprimée à plusieurs réglages annotés autour des réglages actuels (luminosité de -10 à +20, gamma -0,2 et +0,2). La page utilise les couleurs du projet, ou le profil d'imprimante si `--printer` est donné.

Cette entrée n'est que l'aide. Le dispatch de la commande et la génération du PDF sont sans doute à écrire ailleurs. Il faudra vérifier qu'ils suivent bien ce texte. Un test devrait s'assurer que la page fonctionne avec un deck de moins de trois cartes ou un deck vide. Il devrait aussi vérifier que `--printer` remplace bien les couleurs du projet, et que l'aide liste la commande.